Tab and page controls write their parameter whenever their current index changes, not only when the user picks a tab. If code calls setCurrentIndex, or the index moves for some other reason, the preset value quietly changes. These controls should behave like the combo box: follow the parameter, and write it back only on a real user choice by click, key or wheel. Also, a tab bar cannot show "nothing selected". When the parameter holds a value past the last tab, the control should show no tab, say so, and still let the user pick one afterwards.

Today both TWC_TabControl and TWC_PageControl connect currentChanged to a userChange slot. That slot writes any non-negative index to the link unless `refreshing` is set. It also skips the one case where the old index was -1, using `lastIndex` to guess that the first entry was just added. So a setCurrentIndex from code reaches the parameter, and so does any other index shift the guard does not foresee. The name userChange promises more than the slot checks. There is a second gap: a QTabBar always has a current tab once it has tabs, so a parameter value beyond the last tab cannot be shown as "no selection".

I could block signals around every internal call, but that does nothing about outside callers of setCurrentIndex. Using tabBarClicked alone misses keyboard and wheel input. Instead I will mark the time the widget spends handling a user input event: mouse press, release, double click and move, key press and release, and wheel. The currentChanged handler then writes the link only while that mark is set. The page control needs the mark in two places. Its tab bar has to be replaced with a QTabBar subclass that records the same thing, because clicks land on the bar. The QTabWidget itself must also be covered, since it handles its own Ctrl+Tab and Ctrl+PageDown keys. The mark has to be saved and restored rather than simply cleared, in case these events nest. With this rule, `lastIndex` and the from-none guess are no longer needed.

For values out of range, the tab control gets a hidden, disabled extra tab that is made current when the parameter is beyond the real tabs. TabCount excludes that tab, and NoTabSelected reports when it is current. A user choice of a real tab removes the extra tab again. currentChange must ignore the extra tab's own index, negative indices, and anything that happens while refreshing. tabInserted probably has to keep the extra tab after the real ones when entries are added later. tabChanged should fire for parameter-driven changes as well, with -1 for the no-tab state. The header comment for these classes needs to spell out the new rule.

The existing test has to change. It asserted that setCurrentIndex writes the parameter, which is now the wrong behaviour. It should instead check that setCurrentIndex and addTab from code leave both parameters alone after a flush. It should also check that real mouse clicks, on the TWC_TabControl and on the page control's tabBar(), do set them, including the tab added afterwards at index 3. The test therefore needs the window shown and the two widgets placed apart so the clicks land where intended.

For the beyond-range case, I will switch the test from McDelayType to McCabinet, probably because McCabinet's range allows a value like 7 past three tabs. The test should check that setting 7 gives NoTabSelected, a TabCount of 3, and exactly one tabChanged carrying -1. A following click on tab 1 should set the value to 1, clear the no-tab state, and bring count() back to 3.